The benchmark summary compares tone-map generation against two baselines: a pass over the rows and one GetAreaAt per pixel. Link generation is compared against the row pass only. Both generators should be judged against both readings of "one pass reading every pixel's area once", with the labels making clear which baseline each ratio uses.

The summary in main prints ratio lines built from named timings through ms(). Tone-map generation gets two lines, one against FloorPassRows and one against FloorPassGetAreaAt, each with the goal "ours / pass; goal <= 2x". Link generation gets only the FloorPassRows line. The goal phrase "one pass reading every pixel's area once" is ambiguous. A vectorised sum over rows is a much faster floor than per-pixel GetAreaAt calls, so a single comparison can make link generation look worse or better than it is. The labels also say "one pass over the rows" for the row baseline, which is too close to the GetAreaAt label to tell apart.

I'm adding a Links versus FloorPassGetAreaAt line with the same goal text, relabelling both row-pass lines as "a pass over the rows", and adding a short comment that names the two readings. The FloorPassGetAreaAt timing is already measured for the tone-map line, so no new measurement is needed. The only check is that the output shows four generator lines and that none of them divides by a missing timing.